When a camera delivers MJPG, the driver hands over the whole buffer it filled, and a JPEG picture occupies only its first part. The recorder already trims each frame to its picture before writing the AVI. Other consumers, such as the GStreamer source element, pass the full buffer downstream with trailing padding after the end-of-image marker. Every path that hands out an MJPG frame should deliver the JPEG picture alone, and the trimming should work the same everywhere, so that decoders and muxers get clean pictures.

Today the recorder's `push` trims MJPG frames with `mjpegFrameLength`, a helper that lives in the media library. It walks the JPEG markers: segment lengths first, then the entropy-coded data after the scan header, where a 0xFF is followed by a stuffed 0x00 or a restart marker. It returns the offset just past the end-of-image marker, or `size` when the buffer holds no whole picture. Nothing below the media layer uses it. `ksmedia::CopyPicture` memcpys the whole `bytes` when the stride is zero, and the GStreamer `Fill` then sets the buffer size to `bytes`, so padding goes downstream.

The walk belongs with the format code in ksmedia, because that is where the driver's buffer is first interpreted. I'm moving it there as `ksmedia::JpegLength`, and `CopyPicture` will use it for `Pixel::kMjpg` when the stride is zero and return the trimmed length. Keeping a second copy in media would let the two drift, so the recorder calls the ksmedia function and the media declaration goes away. `Fill` must then size the GstBuffer from `CopyPicture`'s return value rather than `bytes`. Bounds stay the same as before. A buffer that is not a JPEG, or a truncated picture, still yields `size`, so nothing is dropped, only trimmed when the end marker is found.

The capture tests that called `media::mjpegFrameLength` switch to `ksmedia::JpegLength` and include its header. The GStreamer test harness should keep the raw mapped bytes of each buffer, not just the RGB picture. Then a JPEG caps case can check that a frame is non-trivial and smaller than a full 320×240×2 buffer, and that `JpegLength` of the data equals its size, meaning the picture ends exactly at its end-of-image marker.